With the simulated board, the connection panel gives no way to choose what the board's inputs carry. To run the pedestal, SAM DAC or trigger DAC calibrations (which need no signal), or the INL calibration (which needs a sine), the user must edit the simulation configuration. The user wants to pick the simulated input in the panel before connecting, with the configured inputs still the default.

Today the ConnectionPanel form holds the model, link, link number, CONET node, PID, IP address and VME base address. The simulated board's inputs come only from its configuration, where each channel has an input of sim::InputKind. The calibrations now refuse runs with the wrong input: the INL calibration refuses results without the sine, and the others refuse a signal at the inputs. So on the simulator the user needs a quick way to switch between pulses, no signal and a sine. I am adding a combo box to the same form, with the object name "SIMINPUT". Its first item is "As configured", with data -1, so the configuration file keeps working unchanged. The other items carry the InputKind cast to int. The panel then exposes this through simulated_input().

The choice should apply from the next Connect on, not to a board that is already running, and the tooltip says so. I will key each item off the enum rather than its row index so the order can change later. The code that builds the simulated board still has to read simulated_input() when connecting and apply it to every channel; that still needs a look. Where the panel's inputs are disabled, this box should probably be disabled too. A test should check that -1 leaves the configured per-channel inputs as they are, and that each other choice sets every channel to that kind.